The program's name and the drive chooser's prompt are hard-coded separately in the Win32 front end, the Qt front end and the --version text. The copies can drift apart, and the name doesn't follow the build's program identity. The Win32 volume chooser uses its own title constant and a literal prompt. Both front ends should show the same program name (window title of the chooser, message box titles) and the same prompt, taken from one shared place tied to the build. The Win32 code should also live in the same `ui::` namespace scheme as the Qt front end.

Right now the Win32 volume chooser builds its dialog with `kApplicationTitle` as the window text, and the static prompt above the list is a wide literal, "Several drives look like a recorder. Choose one:". The Qt dialog repeats that same sentence and hard-codes "date_time.cfg Creator" as its title. `VersionText` spells the name out a third time. Nothing ties these copies together, and none of them comes from the build's identity, so a rename or version bump means hunting strings across front ends.

I want one shared, front-end-neutral header under screens that holds the program name, version and the chooser prompt as `std::string_view` constants built from the build macros. Both front ends and the command line then read from it. These are UTF-8 narrow strings and the Win32 API wants wide ones, so in the chooser I convert with `WideFromUtf8`. I keep the result in a local `std::wstring` for the title and another for the prompt. That way `c_str()` stays valid across the `CreateWindowExW` and `Child` calls, rather than pointing into a temporary. `FrontEnd::ShowMessage` instead converts its message box title inline, and there the temporary lives through the full expression. I could have kept a wide `kApplicationTitle` and only deduplicated the prompt. But then the name would still be duplicated per platform, which is the thing I'm removing.

While here, the local `px` lambda calls `MulDiv` inline. I route it through `ScalePixels` so DPI scaling has one definition. That is presumably in the twips header I'm now including, and I need to check that its rounding matches `MulDiv` so the layout doesn't shift. I'm also moving the namespace from `win32` to `ui::win32` to match `ui::qt`. Every Win32 file and every caller that names `win32::` has to move with it, including front_end, the chooser header and whatever constructs the front end. Any leftover use of `kApplicationTitle` should go.

A test should pin down that the chooser dialog's window text equals `kProgramName` and that the static text equals `kChooseVolumePrompt` on both front ends. It should also check that `VersionText` includes the program version and the name in its copyright line. Both front ends should produce the identical strings.